Our tests for FLAC headers that misstate their length cover counts past 2^32, the full 36-bit field, truncated streams, flipped bits and a reader that understates. They do not cover a header that announces 0 total samples, which in FLAC means the length is unknown. libsndfile then reports the largest possible frame count. We want such a file covered as well: the count is kept whole, the waveform view reads only its bounded first try on its own thread, and the cache's thread reads what the stream actually holds. No header value should be able to stall or mislead the view.

The table in AHeaderThatMisstatesTheLengthIsReadOffThisThread uses `announced == 0` as a sentinel. It means "announce the frames actually written", and the call to testflac::writeLyingFlac swaps in `uint64_t(frames)` when it sees 0. So the case I need, a header that truly announces 0, cannot be written in the table. A zero there is silently turned into an honest header.

I will move the sentinel to a value no real header can hold. The announced field is at most testflac::kMostAnnounced, 2^36 − 1, so UINT64_MAX cannot collide with any genuine announcement. I will name it `written` so the rows read clearly. The cut, flipped and understating rows switch from 0 to `written`. The writer call then substitutes `frames` only when `c.announced == written` and passes every other value through, 0 included. Reaching for some other small value as the sentinel would only move the same trap somewhere else. A separate boolean column would add width to every row for a single case.

The new row, "announces 0, unknown", has no damage and does not understate. The reader should report INT64_MAX, the largest count libsndfile gives for an unknown length. The last expectation is INT_MAX, the same bound the other overstating rows (2^32 + 1000 and 2^36 − 1) already use. What the test should pin down is that this thread still reads only the bounded first try, and that the cache's thread still produces a correct overview from what the stream really holds. The comment above the test lists the damages a reader meets, so it needs 0 added, along with the note that libsndfile then reports the largest count. The Case struct's field comment "0: the frames written" is no longer true and goes away.

The same header also matters where an announced count might size memory. The AnAnnouncedFrameCountIsNotTrustedWithMemory table should gain a matching "0, unknown" row. It should expect the same outcome as the other huge counts, because a copy could never reach a count that large. I should also check whether any other helper or test still treats an announced 0 as "use the real length".